On a 240 Hz display reported as 144 Hz, where swaps block, frames are slow, timers fire late and Qt asks for each frame about 1.2 ms after the swap, the frame clock can end up holding frames to the reported 144 Hz. It should keep up with the real display instead.

Today `judge` sends the probe's samples to `judgeSwaps` when the swap timing looks like it waited for a refresh. Every other case counts as "the late start moved the swap". There it returns `Pace::Requests` if the requests kept their interval, or else `Pace::None` with a period taken from `m_reportedHz`. The trouble comes when the probe's late frame misses a refresh now and then, or a swap returns late. Such a sample fits neither case, yet it still yields `Pace::None` at the reported rate, and `decide` acts on that.

I am making `judge` return an optional verdict. It gives the requests-or-none verdict only when `sinceSwap - swapInterval` matches `lateStart` within `keptWithin`. Any other sample gives no verdict. It clears `m_probe.changingTo`, and unless the pace is `SwapsPlaced` it sets `m_probe.next = now` so the next probe comes at once while the period is still being measured. `frameRequested` then calls `decide` only when there is a verdict, and the header declaration has to change to the optional return too. A new test row for this case, with late timers and requests 1.2 ms after the swap, should show the clock keeping up with 240 Hz within the bounds given for the row.